When ffmpeg's output stream ends in the middle of an image, the NUT demuxer shrinks the last packet to the bytes that arrived and does not flag it. That partial JPEG then goes on as an ordinary frame. The wanted outcome: a partial or demuxer-flagged-corrupt image never reaches the model. It should count as a dropped frame, with a single warning for the whole run.

Today a VideoPacket carries timestamps, a time base and a string_view payload, and nothing says whether that payload is the whole image the writer sent. libavformat can flag a packet as corrupt. But when the pipe closes mid-frame, the NUT demuxer just shortens the packet to what arrived. So the reader cannot tell a truncated JPEG from a good one. I am adding a corrupt field to the packet that defaults to false. open_nut_demuxer will set it when the demuxer flags the packet, or when the payload does not run from a JPEG start marker to an end marker. The stream carries one JPEG per packet, so that check is cheap and matches the failure. I am setting it at the source instead of making every consumer parse markers, which keeps the frame reader format-agnostic. The header comment should say the pipe carries one JPEG per packet.

The frame reader then drops marked packets. It counts each one in frames_dropped and logs one warning ("…corrupt or cut short; later ones are dropped without a warning"). The test's ScriptedSource needs the new field too.

The tests should cut a real mjpeg NUT stream by 1, 2 and 1000 bytes. Each case should yield the four complete images, all starting FFD8 and ending FFD9, with one frame dropped. A scripted flagged packet should also be dropped, and the warning should appear exactly once.